When the drive is paused, triggering an input such as a station jump, restoring a saved slot or moving a handle leaves the cab screen unchanged. The new state appears only once the drive runs again. A paused cab should show the result of each input straight away, so the user sees where they jumped or what they restored without having to resume.

Right now `CabWindow::wake` draws only when `m_session->running()` is true, or when `flips == 0`, which gives the single pass that shows the cab at rest before the first start. `CabWindow::input` advances the host, forwards the input and shows the small windows. Nothing asks for another pass, so with the drive stopped the screen keeps its old picture. I want an input that arrives while stopped to earn exactly one drawing pass. I'll add a `m_redrawWanted` member (declared in the header). `input` sets it and starts `m_wakeTimer` with 0 when the session isn't running and `m_quitRecorded` is false, since a quit is already pending. In `wake`, the drawing condition consumes it with `std::exchange`, so the flag clears on the pass that uses it and later wakes stay idle.

I prefer a flag over calling the draw directly from `input`, because `wake` already owns `runScreenPass` and the `update()` on a flip. While running, the condition already draws, so I leave the flag unset. The test should pause the drive, trigger the last "Sta…" action and check three things: the session is still not running, `flipCount` has risen by exactly one, and the screen image differs from before.